On Windows, the default log style ("auto") can leave standard error unreadable. On a console that has virtual-terminal processing off, or once the app attaches to a parent console, the ANSI colour codes around level names show up as raw text, or the colour is dropped when the console could show it. In automatic style, colour should appear only where the stream actually shows it as colour. The console should be made ready for colour where possible. Files and pipes should get no codes.

Today ConsoleSink turns colour on under automatic mode when spdlog's in_terminal(stderr) and is_color_terminal() both say yes. On Windows a console counts as a terminal even when ENABLE_VIRTUAL_TERMINAL_PROCESSING is off, so the escape codes land as text. There is also a second cause. attach_parent_console reopens stderr with freopen("CONOUT$", "w"), and that handle has write access only. Reading or setting the console mode needs read access, so nothing could turn processing on for that stream.

I'll take the decision away from spdlog's color_mode and make it our own Style enum, with a small constexpr colours_level_names(style, shows_colour) in the header. The plain rule can then be tested on every platform. A platform function, console_shows_colour, answers whether the stream shows colour. On Windows it enables virtual-terminal processing and reports whether the console took it. On Linux it asks whether the stream is a terminal. The sink skips that call under "never", so a console is only touched when colour might be written. The attach path must reopen the stream on a CONOUT$ handle that has GENERIC_READ | GENERIC_WRITE. Putting that handle onto the descriptor with _dup2 keeps the freopen'd stream and its unbuffered setting. The header comment on ALMAROQ_LOG_STYLE needs updating to match.

Tests should cover all six style/shows-colour pairs through colours_level_names. On Windows, a test should start with processing cleared and the style variable unset, then check that the console now has processing on. It should also check that the file still gets "ERROR - red" with no codes. When stderr is not a console, that test skips.